Our Windows test helpers have their own PCM player for pushing sound into the virtual microphone. The new end-to-end test of the bee game needs the same ability from the UI driver tools. Keeping two players means two copies to maintain, and they could drift apart. We want one player, so that the unit-level tests and the end-to-end tests play audio into the microphone the same way.

Today this file implements `PcmPlayer` directly. It opens the wave mapper with a hard-coded mono, 16-bit, 11025 Hz format, then prepares one `WAVEHDR` over the sample buffer and writes it. `started_` is set only if `waveOutWrite` succeeds. `finished()` reports true when playback never started or once `WHDR_DONE` is set. The destructor resets, unprepares and closes the device. The UI driver now provides its own `PcmPlayer`, which the new end-to-end test uses through `uidriver::PcmPlayer`. So this copy is redundant. I delete the implementation here, and in the header I replace the class with an alias, `using PcmPlayer = uidriver::PcmPlayer`, which requires including the driver's header.

The alias keeps every existing `testing_win::PcmPlayer` user compiling, as long as the driver's class offers the same surface. That means construction from a `std::vector<int16_t>`, plus `started()` and `finished()`. I still need to check this. I also need to confirm that it plays at the same 11025 Hz rate, because `sineWave` here still computes its sample count at 11025 per second and would otherwise play at the wrong pitch and length. I prefer the alias to wrapping the driver's class, because a wrapper would just be another layer to keep in sync. The existing tests that play sine waves into the microphone should pass unchanged, and they serve as the check that the substitution changes nothing.